When a value is converted between UTF-8 and the session charset and does not fit the caller's buffer, it is silently cut. Callers cannot tell that this happened, by how much, or what size they would need. The cut should be detectable and measurable so a warning can report it.

Today the header offers only np_uchar_encode and np_uchar_decode, which write into a bounded buffer, plus helpers such as the ASCII check. Nothing reports how long the whole converted text would be. A caller that receives a truncated result cannot find the missing length without converting again into an oversized buffer. So I am declaring two measuring functions, one per direction. Each walks the source the same way the conversions read it and counts every character at its width in the target. A replaced character counts as its replacement, and the terminator is not counted. Each returns -1 for an unknown charset, a null pointer, or a table that fails to build. I use an int64_t return because a length past the int32 range should still be reportable.

The string layer probably calls these only when a cut is possible. For output, the threshold is a source longer than max divided by the widening factor, which can be cheaply bounded. A test must confirm that the measured length equals exactly what the conversion writes when it has room. This has to hold in both directions, for every charset including UCS-2, and for random text containing replaced characters. The test should also cover the -1 cases.